The fuzz corpus replay tests cover number-text formatting and wage calculation, but nothing replays saved inputs for panel text decoding. Corpus entries for panel text therefore are never checked in regular test runs, and regressions in its properties can slip through unnoticed.

The corpus replay test file already runs each saved fuzz corpus through its property check. It calls Replay with a corpus name and a check function from the fuzz headers, for example "calculate_wage" paired with fuzz::CheckCalculateWage. Each test asserts that more than zero inputs were replayed, so an empty or missing corpus fails the test instead of passing quietly. Panel text decoding has no entry here. The fix is to add a test in the same style: Replay("panel_text", fuzz::CheckDecodePanelText) with EXPECT_GT against 0. This reuses the property check the fuzzer already runs rather than writing separate assertions.

For this to build, tests/fuzz/panel_text_checks.h has to declare CheckDecodePanelText in the fuzz namespace. A "panel_text" corpus directory also needs to exist with at least one input, or the new test fails by design. I'll confirm both, and check that the build target lists the header and its source.